Two places build compact JSON text for a value (no spaces, keys in their stored order, non-text keys written in their JSON spelling), each with its own copy of the code. One is the Postgres json_extract parameter translation, the other the SQLite container results. Both should share one encoder in the JSON module so their output cannot drift apart.

Today the Postgres statement code has a private recursive encoder, `compact_json_into`, and a public wrapper, `compact_json`. The SQLite function code has `minified`, which writes the same text. `minified` branches on `is_list`/`is_map` and not on `kind()`, but both write lists and maps with bare commas and colons. Both quote map keys with `json_quote`, using `json_dumps` for keys that are not text; `compact_json_into` also quotes text values with `json_quote`, and both hand every other value to `json_dumps_into`. I will move that logic into the JSON module as `json_dumps_compact_into`, which appends to `out`, and declare it beside `json_dumps_into`. Both callers then use it, and I delete the duplicates along with the `compact_json` declaration.

An appending form fits both callers, since each already builds its own string. I keep SQLite's comment about minified text at the call site. A test should check that nested lists and maps come out with no blanks, that keys keep their stored order, that non-text keys get their JSON spelling, and that Postgres parameters and SQLite results give the same text. I still need to check whether anything else uses `compact_json`.